The fuzz harness source no longer matches the project's formatting rules. The trailing comments on the TurnCheck members are padded wider than the formatter produces, the long sscanf condition for the statistics line runs past the column limit, and the initializer list in LLVMFuzzerInitialize is not column-aligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The TurnCheck struct pads its trailing comments two columns further than the formatter wants. The condition in Line that parses "message time=%*f s, eval=%d, depth=%d, nodes=%d" with sscanf and compares against 3 is too long for the column limit. The g_initial brace list in LLVMFuzzerInitialize lists its eight info_ values over two rows without aligning them into columns. I could hand-edit only the worst line, but it is better to take whatever the formatter emits. That leaves the file stable under the format check and avoids fighting the tool the next time someone edits it.

The formatter breaks the comparison after "!=" and puts 3 on a continuation line. That looks odd, but the meaning stays the same: it still fails on fewer than three conversions, on depth below 0 or above MAX_DEPTH, and on negative nodes. The aligned initializer keeps the same order of members. Nothing else should change, so no new test is needed. Building the harness and running it on existing corpus inputs, along with the format check, should be enough to confirm nothing shifted.